The Ctrl-C test for the command line is unreliable for workers that stall before any byte arrives. It insists on exit code 1 and "nothing was saved", but the autosave may already have written a resume file at 0 %. In that case the run rightly keeps it and says so. Separately, a run abandoned at exit can leave an empty temporary file behind, though it never wrote to it. The test should accept either outcome as long as the exit code and message match what is actually on disk, and no byte-less claim should remain.

Today each case in CtrlCEndsWithinMomentsAndSaysWhatWasKept carries a fixed exit code and message. The third case, "workers stalled before any byte", expects 1 and "nothing was saved". The "paused;" check is skipped only when the code is 3. That expectation is a race. The autosave saves at whole percent 0 and the stall comes below 1 %, so whether a resume file exists depends on whether that tick landed before the interrupt. When it did, the program keeps the resume file, and a fixed expectation of 1 is wrong.

I don't want to force the timing, for example by always waiting for the resume file as the second case does. Both outcomes are legitimate, and the test's real point is that the report tells the truth. So after the run I check for folder / "d.bin!BT.Config". I derive the expected code (3 if kept, else 1) and message ("run the same command again" or "nothing was saved") from that check. "paused;" must be absent only when nothing was kept. Each case gets an optional `keeps`. The size probe with no answer must keep nothing, and the run stalled after some bytes must keep the file. The byte-less stall stays unset because it can go either way. That needs `<optional>`.

On the engine side, ReleaseTask already removes an empty temporary file under ThreadsMutex and drops TempFileLock. clear_task_table just resets the slots, so an abandoned run's empty temporary file probably stays on disk. I'll factor the release step into a helper and call it for each live slot before resetting it. Abandoned runs that hold bytes keep their files, and only empty claims go. The test should pin down that code, message and file presence always agree.